Opening the findings as a spreadsheet leaves litter in the temp directory. Each open creates a private folder holding Quorvane.xlsx, and these folders are never cleaned up. If writing fails midway, for example on a full disk, the half-made folder stays behind as well. Old spreadsheet folders should be cleared away on a later run, but only our own folders. Anything recent must be kept, and so must anything still open in a spreadsheet program. A failed write should leave nothing behind. The single sheet in the workbook should be named "Achados" so users see a meaningful tab.

Today the findings workbook is written with a header row and one row per alert or error, all as text, into a file whose folder is private. Writing to a path that cannot be created throws Erro. The flow that opens the findings in an external program probably creates a fresh folder under the temp directory for each export, and nothing ever removes those folders. A failed write also leaves the folder in place. I also want the single sheet named "Achados" rather than whatever default the writer gives it. The existing test that reads the workbook back already checks the title and sheet count, so it gets one more assertion on the sheet name.

For the failure path, the temporary export needs to own its folder for its whole lifetime. It creates the folder, writes the file, and if anything throws it removes the folder before rethrowing. Catching the specific write error at the call site would be easy to get wrong, because the folder is made before the writer even runs. A scope guard that deletes unless the write succeeds covers every exit. The error should still reach the caller as Erro.

To test this without a real full disk, I point TMPDIR at a PastaTemporaria and lower RLIMIT_FSIZE to 4096 bytes. I set SIGXFSZ to be ignored so the oversized write fails with an error and does not kill the process. Then I write 2000 findings with 40-character text, which is well past the limit. After restoring the limit, the signal handler and TMPDIR, the temporary directory must be empty. The restore has to happen before any assertion that might return early, which is why the throw check is an EXPECT and not an ASSERT.

For cleanup of older exports, a sweep over a given directory removes folders older than a given age. It has to be conservative. It only touches names that match our own pattern, which is the "quorvane-" prefix plus exactly six characters, as mkdtemp would produce. So "outra-pasta1" and "quorvane-curta1x" must survive even when old. Age should be judged on the contents as well as the folder. A folder whose spreadsheet was touched recently is in use. If a ".~lock.Quorvane.xlsx#" file sits beside the workbook, the user still has it open, and the folder must stay even though the workbook and the folder themselves are old.

The test builds five folders, each with a Quorvane.xlsx. It backdates everything by 25 hours except "quorvane-recent", whose file and folder keep the current time. Only "quorvane-aberta" gets a fresh lock file, and the sweep runs with a 24-hour threshold. Only "quorvane-antiga" may disappear. The other four must still contain their workbook, and the loop streams the folder name so a failure says which one was wrongly deleted. Setting the folder mtimes after writing the lock file matters, because creating the lock file would otherwise refresh the folder's timestamp.

Elsewhere, the sweep probably should run at startup or before each new export. It must swallow its own filesystem errors so that a stray permission problem in the temp directory never blocks opening the findings. The directory argument defaults to the system temp path, and taking it explicitly is what keeps the test isolated.